get_contacts is slow and memory-hungry on large contact lists. Before any answer text exists, every row is turned into a Contact record, then into a JSON value, then into an array, so a list of 100,000 contacts is held in full several times over. The whole list, the single-contact lookup and the changedSince refresh should each produce their answer with one pass over the rows. The JSON text has to stay the same, and so do the field order and the errors for rows that do not parse. This matters because the dashboard makes these reads often, and the window waits on the answer.

Today all three paths of cmd_get_contacts go through read_rows. That function steps the statement and calls read_contact_row for each row to build a Contact, then collects the rows into a std::vector<Contact>. After that, contact_array runs serialize_contact on each record to build an nlohmann::ordered_json array. The changedSince path also wraps the list in a ContactChanges struct, and later copies version, complete and contacts into an ordered_json object. The command returns a JSON value, and something downstream still has to dump it to text. For a large list the cost is allocations on top of allocations: the records, then a tree of JSON nodes, then the text.

I want to write the text straight from the statement. The read functions become writers that take a std::string& and return a Status: write_rows, write_contacts, write_one_contact, write_listed_contacts and write_changed_contacts. cmd_get_contacts becomes a TextCommandResult that fills a JsonText inside a single with_database lambda and picks the path there. One option was to keep the Contact records and only swap the JSON tree for write_contact_json. That still builds a record per row, and the columns are already in their final form, so I go further than that.

The hard part is keeping the output and the errors the same as before. read_contact_row carries validation I must not bypass: it checks types and may reject rows. So write_contact_row first checks that every column has its stored form. Columns 0 and 1 must be INTEGER. remote_jid and phone must be TEXT. name, profile_pic and the last three text columns may be TEXT or NULL. The three flags must be INTEGER within the int32 range, because I assume the record reader reads them as int and would reject or narrow anything larger. If any check fails, I fall back to read_contact_row plus write_contact_json, which gives the same error or the same text as before. If all checks pass, I write the columns directly using kContactJsonKeys. Ids go through append_json_number, flags through append_json_bool with value != 0, and text through append_json_string over the column bytes, or null. That matches the field order and key layout of write_contact_json, which follows serialize_contact. I still need to confirm that append_json_string escapes and handles invalid UTF-8 the way nlohmann's dump did. I also need to confirm that read_contact_row does not reject other values this fast path would let through, such as empty strings.

A few edge cases. With an empty id list, write_listed_contacts must still write "[]". For the refresh, the object is written by hand with keys in the order version, complete, contacts, the same order the ordered_json used, and version is written with std::to_string. On a mid-stream error, out is left half-written. That is acceptable only because the error returns before the JsonText is used, and with_database failing means out is thrown away.

contact_array and the ContactChanges struct are no longer needed. The new code needs json_text.h for the append helpers and <cstdint> for the int32 range check. The record file has to expose kContactJsonKeys and write_contact_json. The dispatch has to accept a TextCommandResult for this command, which probably already exists for other commands.

Tests should compare the new text byte for byte with the old serialize_contact dump. They should cover the whole list, one contact, the refresh with both complete true and false, and an empty listed set. They should include rows with NULL optional fields, strings that need escaping, and non-ASCII text. They should also cover rows stored with odd types, such as a flag of 2, a flag beyond the int32 range, or a text column holding an integer, and check that the result or error matches what the record path gives. The benchmark compares against raw sqlite3 writing the same JSON by hand at 1,000, 10,000 and 100,000 contacts.